Looking up a word in an encoded user dictionary decodes its entry again on every look, and that decode goes through the general protobuf field reader even though almost every entry is small: short reading, word and comment, and a small part-of-speech code. Repeated lookups pay that cost each time. Entry decoding should be faster for these typical small entries. Every entry must still decode exactly as it does now, including long strings, large part-of-speech codes and unusual field layouts, with the same default part-of-speech code when none is present.

Right now `EncodedUserDictionaryFile::entry` builds a `FieldReader` over the message and loops over `FieldView`s. Field 1 goes to `reading`, 2 to `word`, 4 to `comment`, and anything else sets `posCode` from the field's varint. `posCode` starts at `PartOfSpeech::defaultCode`. `parse` has already checked the message, so only allowed fields reach this point. The general reader has to handle multi-byte keys and varints for every field, but in practice keys fit in one byte and lengths and the code are under 0x80. That makes the general path mostly overhead on a function that runs on every look.

I don't want to cache decoded entries or rework `FieldReader` itself. Instead I'll add a tight loop that reads the key byte and the following byte directly. It accepts only the exact one-byte keys for length-delimited fields 1, 2 and 4 and varint field 5, and only when that second byte is below 0x80. Anything else drops to the current reader logic, moved unchanged into a local `slowEntry`. That includes a message whose last field has only one byte left, which I treat as 0x80; an over-long length; or an unknown key. The fallback always re-decodes the whole message from the start, so a partly filled fast result is never mixed with slow results. The fast path only returns when it has consumed exactly to `end`. Repeated fields keep the last value in both paths, so they match.

The slow path still maps every field number other than 1, 2 and 4 to `posCode`. The fast path handles only field 5 itself, so any other number just falls back, and behaviour stays identical. A test should compare the result against the general decode in several cases. These are an empty message (default code), ordinary short entries, strings of 128 bytes or more, a posCode of 128 or higher, fields in any order, and repeated fields. It should also check that a message ending in a key with no following byte still decodes through the fallback.